Tamberlane (the noise-reduction filter) has no settings dialog. A Start that asks for the dialog gets nothing to show, so users cannot set or confirm its parameters. Tamberlane should open its own dialog, as other filters do, and the placeholder comment about the missing dialog should go.

Right now XTamberlanePlugin::CreateDialog hands back an empty boost::shared_ptr<XPSPluginDialog>. The comment in CreateDialog says that the noise-reduction dialogs are not built yet, so a Start that asks for the dialog has none to show. That was a stopgap until the dialog existed. With a Tamberlane dialog class available, the factory can return a new instance of it. Orvistrand is getting the same treatment, so both plugins follow one pattern.

The plugin source then includes the dialog's own header in place of XPSPluginDialog.h; that header probably pulls in the base class. The comment in CreateDialog explaining the empty return goes, because it would be wrong. I keep the return type as the base pointer so callers don't change. A test should check that CreateDialog returns a non-null dialog, and that a Start after Parameters now shows the dialog instead of raising the framework's failure.